Giving back the mouse capture is only possible through a private helper on the viewer base, which releases the host window's capture and clears the recorded capture owner. Code that takes the capture for a stretch has to remember to give it back on every way out, and code outside the viewer cannot reuse the rule at all. I want a scoped way to hold the capture: it is given back when the scope ends unless the holder chooses to keep it, with the same owner rule as today.

Today `CFPI2ViewerBase::ReleaseHostCapture` takes `GetHwnd()`, releases the capture if the window exists and `HasCapture()` is true, then clears `CaptureOwnerSlot()` only if it points at this viewer. It runs from `Clear()` and from `DispatchEvent` for `kFPI2EditReturn` and `kFPI2ReleaseCapture`. The release happens only where someone calls it explicitly. A path that takes the capture and then returns early, or throws, leaves the capture held and the owner slot stale.

I'll move that rule into a scoped holder in its own header. There is a viewer variant built from the window, a reference to the owner slot and the viewer, and a plain variant that knows only the window. Both give the capture back in the destructor. A `Keep()` call lets the success path hold on to it. The existing callers become an immediately closed scope. In `DispatchEvent` this keeps the order: the capture is given back before `CallHostHandler` lets the host hear of the event. I still need to check which other places take the capture and should hold it this way. A null window must stay a no-op, as the `window &&` check makes it now.

The test should pin down the cases exactly. Nothing changes before the scope ends. Held by this viewer means the capture is released and the owner is cleared. Held with another viewer recorded means the capture is released but that viewer stays the owner. Not held with this viewer recorded means no release, but the owner is cleared. Kept means the capture and the owner both stay. For the plain holder, a held window ends up released with exactly one "release" call, and a window without the capture gets no call. The test ends with host capture reset to false so later tests start clean.